When the main program first starts with a settings store whose utility keys are missing, as in the "cutBeforeUtilities" shape, Pluvo and KQZObnova get the default data folder. They should get the folder the user just chose, so all the programs work on the same data.

Right now OberiReg calls RegisterUtilityAreas when firstStart is true. At that point the main program has not settled its data directory yet: PreveriPodatkovnoMapo runs later, while the registry is holding writes, and it is what asks for and confirms the folder. So the utilities' Podatki keys are filled from whatever the settings held before that step, which is the default. I'll skip the call in OberiReg while reg.holdingWrites() is true. Then I'll make the call in PreveriPodatkovnoMapo, after the folder is settled and before the held writes are released, so it goes out in the same batch. That keeps a single write path, and a dropped batch on an exception leaves nothing half-written. I'd rather not patch the keys after the fact, because that would write twice. RegisterUtilityAreas itself probably only fills areas that have no value, and that still needs a look. The test should check that, for the cutBeforeUtilities shape, the Morvik2013 value under both \Software\KQZ\Pluvo\Podatki and \Software\KQZ\KQZObnova\Podatki in the registry store equals the user's chosen folder, not the default.